Every runtime-error raiser builds its own "**** Runtime Error No. N ****" title and works out its own stop result with a bare `200 + error`. Some also hardcode the number or keep local copies of error constants. The title format and the exit-code rule should each be defined once, so the raisers cannot drift apart.

Today `Raise_Pivot_Error` writes its title by hand: it joins "**** Runtime Error No. ", `I0(error)` and " ****" on each output unit. It then calls `Stop_On_Error(Runtime_Error_Code(error), 200 + error)`, so the offset 200 sits right in the call. The neutral-axis, thrust, area, deflection and not-a-number raisers repeat the same pattern. Several of them hardcode "No. 16", "No. 18", "No. 9" or "No. 28", and two local copies of `kRuntimeErrorNotANumber` exist. Any change to the format or the offset would mean editing every site.

I will send this file through a shared title helper and a single stop call that takes only the error number. I am not keeping the two-argument `Stop_On_Error` at each site, because that is where the offset keeps getting copied. The helpers probably live behind message_box and error_numbers, so I add those includes. The other raisers, and the file that sets `Err.i_ErrorNumber` directly, move to the same helpers. Tests should check that the title text and the resulting error number for the pivot errors stay the same as they are now.